When a case's run ends with a conversion fault inside a read, the trace is missing what that read took. The last step is a read that never completed, and the token the reader consumed is absent. A faulted read is exactly the step someone inspecting a trace most needs to see. The trace should show the token the reader took even for that step: the bytes after the leading blanks, up to the next blank, 64 at most. The trace must also keep working now that the library's run entry has changed.

The Recorder fills a read step's token when the read's end() reaches it. A fault inside the conversion leaves the run by end_case's jump, so that end() is never reached. The last step stays a read with completed false and no token placed, and follow_ports and any reader of the trace see nothing for it. The trace's stop function is still honoured throughout; that part is fine.

The smallest fix is to finish that step after the run returns. If the last step is an incomplete read, I rebuild its token from the input, starting at before_, where the read began. I skip bytes at or below 32, but stop on 26 (Ctrl-Z), because that byte is the planted end and not a blank. Then I take bytes above 32 up to the next blank, 64 at most, and hand the end to place_token. The 64 fits the port tokens' 65-byte buffers. I call this only when the stop has not fired, and before follow_ports. An empty trace returns early. A completed last step or a non-read last step is left alone. Input that ends in blanks gives an empty token, because start and after meet at the end. The blank scan can be long, so it asks the stop function once per trace_stop_interval bytes and abandons the work if asked to stop. follow_ports probably then sees `stopped` still set and returns false, so the trace is discarded anyway.

I could instead have the fault path notify the observer, or reach the recorder from end_case. The run loop would then need a fault hook, or end_case would need a context it does not have, and that path is deliberately free of anything needing clean-up. Repairing the step afterwards keeps the change in this file.

The library's run entry has changed underneath me. ActiveCase no longer carries the input reader, Bytes and read_bytes are gone, and runs go through run_with_file with a MemoryFile whose read and read_context the caller sets. It returns the Outcome. So CountedBytes now holds a string_view, and read_counted copies from it at `delivered`, the smaller of the request and what is left. It still marks `ended` on a zero count. The public stop type is now StopCheck, and the library's wrapper is TraceStopper, so trace_case and trace_stoppable follow those names. The recorder is passed by pointer to run_with_file.

Tests should cover several things. Feed input whose first token makes a read's conversion fault, and check that the last step is an incomplete read whose token is that token. Check the same with leading blanks, with a token longer than 64 bytes cut at 64, and with blanks followed by Ctrl-Z giving an empty token. Check a stop function that answers true during a long blank run, where trace_case returns false. Finally, check that ordinary complete traces are unchanged.